The user-facing Russian wording for test loading and saving is scattered as inline literals. In the editor, the test-text generator labels each part of a test (title, title font, texture, question map, groups, users, introduction, messages, variant parts) with hard-coded strings. The parser builds its failure reasons the same way. The tester's question builder hard-codes its "question not found" and "faulty line" messages. Each module already has a central texts header, and this wording should live there too, alongside the format-warning texts. That keeps it consistent and easy to review or reword, with every message the user sees unchanged.

Today the editor's parser builds its reasons inline. It formats "строка %1 «%2» не является целым числом" and the font variant of that message with `.arg(field.line + 1).arg(field.text)`. A failed variant is prefixed with "вопрос id %1: " plus `check.reason()`, and there is a literal for a test with no variants. The generator passes literals to `writer.setField`, and `variantField` concatenates "Вопрос id: ", the id and optionally ", " plus a part. In the tester, `BuildQuestion` glues "Вопрос id: <" and "> - не обнаружен!" around the id and uses "Строка " before the faulty line number. None of this is wrong, but the wording is spread across logic files, unlike the rest of the texts in `examora::editor` and `examora::tester`.

I'll add these as `inline const QString` entries in the existing texts headers, following the style already there. The generator's field labels go in their own `FieldNames` namespace so short names like `kTitle` don't collide with other editor texts. I'll also add the format-warning title, the 63-character line-limit note, the cut-lines heading and the Windows-1251 message. Whichever code shows those warnings probably still holds its own copies, and it needs a look so it can switch over. The three files then include the headers and reference the constants. The formatting must stay identical. For the `.arg` templates, I keep the call order line number first, then text, so placeholders map exactly as before. Note that the tester's own not-integer text orders its placeholders the other way (text as %1, number as %2), so any future caller must pass arguments in that order. I also need to check that 63 still matches the real line limit.

Tests should check the exact strings: a parse failure on a non-integer line and on a bad font line, a missing-variant reason with its id prefix, the no-variants reason, and the field labels reported for a cut or unencodable line, including the variant label with and without a part. On the tester side, they should cover the missing-question and faulty-line messages.